After a host writes firmware and the simulated card confirms it, the card carries on over the same link and still reports its old version, 1.0.4. Real hardware behaves differently. It confirms, drops every host, comes back after a pause and reports the new firmware's version. Because of this, demos and panel tests never see the card go and return, and a checker keeps offering the same update. The simulator should restart the way the hardware does. Users need to be able to choose the version it comes back with (`--version-after-update`) and the length of the pause (`--restart-ms`). They also need to be able to keep the old behaviour (`--no-restart`), and bad values must be rejected.

Today a confirmed write ends at the reply to kUpdateOver. The nearby test that repeats kUpdateOver shows the link stays usable, and the only visible effect of the write is the saved image. The identification the card sends still holds "1.0.4". That is why a panel or t6ctl asking the version service afterwards is offered the same firmware again, and why nothing can exercise a host finding the card again. The simulator needs to reproduce the hardware sequence. The confirmation goes out first, then every connected host loses the card, the sim logs "restarting into the written firmware", waits the pause, and logs "listening on" the socket again. After that it identifies with the configured version, or with the old one if none was given.

Restarting will be the default rather than an opt-in, because the point is that a newcomer running the demo sees hardware behaviour. The flag `--no-restart` stays as an escape hatch for hosts that need a link to outlast a write. Under that flag the sim must never log anything containing "restarting". A version option without a restart, or a restart that keeps the version, would each leave half of the hardware story missing. The two options should therefore compose, and a restart without `--version-after-update` should keep 1.0.4.

For these tests I want three small helpers. WriteConfirmed drives the four update commands and checks each confirmation byte for byte. ConnectionEnds reads datagrams until an empty one, meaning the peer went, or until none arrive. It reads rather than waiting blindly, so a confirmation still in flight is consumed before the close is seen. Holds searches the identification bytes for a text. The versions are checked with their terminating NUL, so that "1.0.5" is not matched by some longer string, and "1.0.4" must be absent after the update.

Several edge cases need pinning. A second, idle host (the watcher) must also be dropped, not just the writer. The pause has to be real. With `--restart-ms 300` I check that at least 250 ms pass between the watcher's connection ending and the new "listening on" line, which leaves slack for scheduling without accepting an instant restart. A pause of 0 has to work and still re-listen. With `--no-restart` the link must still answer kGetCpSerial with 0x8A after 400 ms, past any plausible restart. The sim must then still exit 0 on SIGTERM.

Option parsing needs bounds. An empty version is meaningless and should end with the usual one-line error and status 2. A pause of 86400001 ms should be refused the same way, so the ceiling is probably one day, and the parser still needs a look to confirm exactly where it stops. Both cases join the bad-options table. That table already swaps its PATH placeholder for the test socket.

Beyond the sim itself, the panel must cope with the card vanishing and returning: its controls go disabled, then come back, and the status text returns. Its later version check must see 1.0.5 and report no newer version. That is exercised elsewhere with a 500 ms pause. Here I only need `<string_view>` for the NUL-terminated texts and `<thread>` for the sleep in the `--no-restart` test.